The image kit can load images from files and cut sub-images, but it cannot make a blank off-screen image of a given size. Callers that expect a render-target call, transparent or opaque black depending on an alpha flag, have no way to get a handle. Bad sizes should fail with -1.

Today a handle only comes from LoadImageFile or CreateSubImage. Both end in a kit::stLoad that kit::Allocate puts in the store under the store's mutex. A render target with no drawing support is just a blank image, so the simplest route is to build the pixels myself. I fill an stImagePixels with zeroed RGBA, and when alpha is off I set every fourth byte to 255. Then I wrap it in an stLoad with state 0, the same state a finished load has. Going through the same allocation means drawing, cutting and deleting work as they do for a loaded image. I avoid inventing a separate object kind.

The edge cases are sizes. Zero or negative width or height returns -1. Very large sizes would overflow the byte count or exceed what a driver can hold, so I cap each side at 16384 and multiply in size_t. The header comment needs to describe the fill and the -1 cases. A test should cover several things. Zero, negative and 16385 sizes should fail. 16384 should be accepted. With alpha the bytes should be transparent black, without alpha they should be opaque black. CreateSubImage should accept the new handle.